Several statements in the create-table form run well past the line length the rest of the code keeps to: filling the grid, the duplicate-name check when placing a row, and building the CREATE statement. One line also ends in trailing whitespace. These should be brought within the project's line length so the file reads like its neighbours and passes formatting checks, with no change in behaviour.

In `fillGrid`, `placeRow` and `buildStatement`, each statement sits on a single long line. The worst is the `setItem` call that wraps `CreateTableModel::cellText` inside `fromServer` inside a new `QTableWidgetItem`. The `if` with an initializer that calls `model_.findByName` and the ternary that builds `type` are also too long. The `statement_->setPlainText(fromServer(session_.connection(), ` line carries a trailing space and an awkward break. The same kind of cleanup is going through the other forms, so I want this file to follow the same wrapping style, which is probably whatever the project's formatter produces.

I am only re-wrapping here. In one other form it was worth hoisting `serverEncoding(connection)` into a local, because it was called on every loop iteration. Here I leave each `session_.connection()` call as it is, since a local would only make this change harder to review. I break after the `setItem` row and column arguments. I put the `existing >= 0` condition of the `if` initializer on its own continuation line, and I move the ternary to the line after `=`. I drop the trailing space. Nothing is evaluated in a new order. The check is that the file builds, gives the same grid contents and statement text as before, and comes out clean under the formatter.